At startup the program opens the file named on the command line twice: once to decide whether it is a launch file, and again to actually run it. If the file changes or disappears between those two reads, the decision and the loaded content can disagree, and the work is done twice. The file should be read once, and that single read should drive both the decision and the load.

In CViewCanvas::runStartup, probeStartupFile(startupArgument_) classifies the argument by path. If it is a launch file, the offscreen target is bound to the client size. Then view_.runStartupArgument(startupArgument_) goes back to the path and reads the file again. The two reads are independent, so a file replaced in between could be sized as a launch file but loaded as something else, or the reverse. Core now has readTextFile returning a FileRead that carries the result, the bytes and the error. So I read the argument once, classify it with startupKindOf(argument), and std::move the same FileRead into a runStartupArgument overload that takes it. That needs <utility> here and the core/fileIo.h and core/textInput.h headers. The local helper folderOf has no remaining use in this file, so it goes.

The edge case is a failed read. startupKindOf has to treat a non-Ok result as not a launch file, so nothing gets bound. runStartupArgument then has to report the failure from the carried result and error rather than opening the file again. That overload still needs a look in the view. A test should check that a launch file is both classified and run from one read. It should also check that a missing argument file produces a single open-failure message.